The updater can only talk plain HTTP. A `--server` value or a pack URL that starts with https:// is treated as an address the client cannot use, and the help screen offers no way to ask for HTTPS. We want HTTPS servers and pack URLs to work, with `--server` accepting an optional https:// prefix and the help text showing it. Failures should stay clear. A refused connection should still name the host, port and reason. A pack that keeps failing its checksum should name the pack's URL and say that nothing was unpacked or installed.

The CLI tests encode the old behaviour in several places. ServerNotListening wants a line starting with "Connecting to 127.0.0.1:PORT failed: ". PackAddressTheClientCannotUse uses https://127.0.0.1/packs/secure.pak as its example of an address the client cannot use. DamagedPackLeavesInstalledFileAlone expects "The pack of 'keep.txt' does not match its checksum". HelpScreen expects "    --server HOST[:PORT]". Once the engine fetches through a real network connector that handles HTTPS, all four expectations are wrong.

For the refused connection, the fetch path now builds a `NetConnector` and hands it to `Transport`, so the connect-failure wording comes from that connector. I don't want the CLI test tied to its exact prefix. I'll assert only that the output contains "127.0.0.1:PORT: Connection refused", which keeps the part the user cares about: who we tried and why it failed. The engine transfer test and the fetch program test loosen the same way. The first counts "Connection refused; retry ". The second checks the "Error Connecting to Host" prefix and then finds "WHERE: Connection refused" anywhere in the output. The top-level "ODL reports Error Connecting to Host" message stays exact. `engine::transferErrorText` still falls back to `DownloadErrorText` for codes below `ODL_ERROR_TLS_UNTRUSTED` or when there is no error text.

The unusable-address test still needs a URL the client rejects. An https:// scheme no longer does that. I'll keep the scheme and make the host 200 'h' characters. That is probably refused as a malformed host name before any network traffic, so the test keeps its meaning without relying on DNS. In the fetch program test, the invalid-URL case switches to a gopher:// URL for the same reason.

The damaged-pack message now reads "Checksum does not match for the pack of 'keep.txt' (URL); nothing was unpacked or installed". The URL contains the fixture server's port, which changes between runs. So I'll stop using ExpectFailure with a fixed string. Instead I'll check exit code 1 and look for a line starting with "Error performing update: Checksum does not match for the pack of 'keep.txt'". The rest of that test stays as it is: two pack requests, the installed file untouched, and no leftover pack in tmp/updater.

The help line becomes "    --server [https://]HOST[:PORT]\tFetch updates from this server instead of updates.example.invalid". The other option lines and their order stay the same. I'll only re-wrap that call. The tests should pin down four things: the host:port-plus-reason substring, a too-long host still failing as unusable, the checksum line prefix together with the file left alone, and the exact new help text.